Opening the self-service certificate list with many certificates freezes the window. The spinner goes away first, and then every card is built in one go, so the window shows nothing, turns nothing and ignores input until the list is done. The spinner should stay up and keep turning until the whole list is on screen. Anything the user does meanwhile, such as Back, About, More, Send Logs, Revoke, a card's own Revoke or a link passed in by another instance, must not leave the screen, act on a card or reload the list. All cards must end up complete, in order, and laid out correctly.

Today `loadCertificates` hides the spinner, clears the overlay's accessible name and resets `mLoading` before it parses the answer and calls `populateCertificates`. The card loop then runs with no turn of the event loop. Each `SelfServiceItemForm` costs most of a millisecond to build and polish, so a long list stalls the window with no spinner showing. My plan is to parse and populate first and hide the spinner afterwards. Inside the loop, every `kCardsPerTurn` cards (50), I call `QCoreApplication::processEvents()`, skipping `i == 0`, so the spinner keeps turning.

The obvious alternative is a timer-driven build split into chunks. That would make `loadCertificates` return before the list exists, so its return value and `mCredentialsLoaded` would be set too early, and a reload could start over a half-built list. Yielding inside the call keeps the synchronous contract. I only yield while `gMainWindow->busyState()` is not `Idle`. The busy state is what should keep navigation, card actions and reloads out during those turns, and I need to confirm that every slot listed in the task really checks it. When the window is idle, or there is no main window, the build stays uninterrupted, because nothing would guard reentrancy then.

A yielded turn can lay out the card layout while it holds only the first batch. The later cards would then sit at stale positions. After the existing `LayoutRequest` to the scroll area, I therefore invalidate and activate `mCardLayout` so that every card gets placed.

The test should feed more than two batches of certificates, for example 120, and act from a zero-interval timer once some cards, but not all, exist. It should check that the window was busy and the overlay visible at that moment. Afterwards it should check that the list is complete and in order, that there was exactly one load, that the spinner and popups are hidden, and that the screen is unchanged, with a handed-over link handled only after the build. The existing stacking check on card positions should still hold.